Supports that hold a node in only some directions are not exported correctly. The roller of a simple beam should hold the node across the beam and stay free along it, and a symmetry edge should hold only the components normal to its plane. Today such partly held nodes do not come out of the solver right. The deck must say which direction each support spring acts in, so that deflections and reactions are right in every load case, not only the first. A frequency step that follows the static steps must also run on the same supports.

Today every support spring goes into one group, springGroup_, which FinishElements appends to the element groups if it has rows. WriteSectionCard writes that group's card as "*SPRING, ELSET=" followed straight away by the stiffness. It never says which degree of freedom the spring acts on. For this kind of spring the solver's format probably expects a line naming the freedom before the stiffness line. Without it, the solver either misreads the stiffness line or applies the spring in a default direction. A node meant to be held only across the beam, or only normal to a symmetry plane, then ends up held wrongly. A single ELSET cannot carry more than one direction anyway, because one card serves the whole set.

The cause is structural, so the fix is too. I replace the single group with one group per translational direction, springGroups_ as an array of three for x, y and z, and give each group's SectionCard the freedom it acts on. WriteSectionCard then writes "dof, dof" under the *SPRING line and the stiffness after it. I could instead make one group per spring, or per node. That gives many tiny sets and cards for no gain, since three directions cover every case and the card only needs the direction. FinishElements pushes each group only when it is non-empty, as it does now for the single group, so a model held only along z adds one set and no empty cards. The spring groups still come after the beam, shell and arm groups, as the single group did.

Other code must follow. SectionCard needs a dof field. The place that builds spring rows has to pick the group by direction and set that card's dof. A node held in two or three directions puts one row into each of the matching groups. How the rotational holds in a Fix (indices 3 to 5) reach the deck is something I still need to check. These springs only cover three directions, and the tests rely on rotations being held where they ask for it.

Numbering probably stays right, since elements from all groups still go into the same dense ordering that FinishElements builds afterwards. I want the tests to cover more than one load case and a frequency step as well. A support written wrongly can look plausible in step one and still break later steps or the reactions.

The first test is a quarter of a simply supported square plate of side 2a. It uses symmetry conditions at x = 0 and y = 0 and simple support on the far edges, so the nodes there are held in some directions and free in others. With a pressure case and a self-weight case, the centre deflection should match Navier's 0.00406 q L^4 / D within 3%. The self-weight deflection over the pressure deflection should be rho g t / p within 1e-3. Each case's reactions should balance its applied load within 1e-6. The first frequency should be pi / L^2 times sqrt(D / (rho t)) within 3%.

The second test is a pinned beam. The roller holds y and z and leaves x free. A midspan load of P in case 1 and 2P in case 2 should give the 48EI deflection within 2%, a deflection ratio of 2 within 1e-6, and a roller z reaction of (s + 1) P / 2 in each step.